Several networking source files each carry their own copies of small text helpers: ASCII lower-casing, trimming spaces and tabs, and splitting comma-separated header values. The body-decoding code re-implements list splitting inline and, unlike the response parser, does not lower-case items, so "Identity" is rejected. These helpers should live in one shared place and behave the same everywhere.

Right now decodersFor walks the Content-Encoding value by hand. It splits on commas, strips spaces and tabs, skips empty items, and skips items equal to "identity". That comparison is case-sensitive, so a value like "IDENTITY" or "Identity" falls through to BodyDecoder::handles. handles lower-cases the name but only accepts gzip, x-gzip and deflate, so the request throws "cannot be unpacked". The response parser already has a listItems helper that trims, drops empty items and lower-cases. The lowered helper is also copied into the body decoder and the proxy environment code, and re-implemented inline in the URL parser's scheme loop. I'm moving these helpers into one shared header and having every caller include it, instead of patching the hand-written loop.

With listItems, empty entries are still dropped, the kMaxCodings limit and the error text built from the raw *coding stay as they are, and the decoders receive lower-cased names, which handles and the constructor lower-case again anyway. Tests should check that "gzip, IDENTITY", tab-padded items and stray commas like ", ,gzip" decode correctly, and that an unknown coding still raises the same error.